On a console that does not understand ANSI escape codes, such as a classic Windows console or a TERM=dumb terminal, the progress bar prints a literal "\x1b[K" sequence after every redraw. That garbles the output. When it is redrawn over a longer earlier state, the bar should still leave a clean line on such consoles. Consoles that do understand escapes should behave as they do now.

Today Draw writes '\r' + line + "\x1b[K" every time. The carriage return moves back to the start of the line, and the erase-to-end code removes whatever a longer earlier state left behind. That relies on the console honouring the escape. A Windows console without virtual terminal processing shows it as junk, and a dumb terminal shows it too. I will make the choice an input to TerminalProgress, as a constructor flag that defaults to true, so the class does not probe the terminal itself. The caller decides by asking the platform layer's EnableTerminalEscapes, which on Windows also tries to switch virtual terminal processing on.

Without escapes, the fallback pads with blanks. I have to remember how many columns the previous draw used and pad with mDrawnColumns minus the new width. I only pad when the bar was actually drawn and the new line is shorter; otherwise the padding is zero. I measure width with Utf16Length rather than bytes, so multibyte text does not over-pad. A test should check both paths: with escapes, the output ends with "\x1b[K"; without escapes, a long state followed by a short one pads by exactly the difference, and the first draw has no padding.